The convert dialog still exposes its group box and combo box under placeholder names, GroupBox1 and ComboBox1. These names say nothing about what the widgets hold. Code that drives the dialog from outside and tests that inspect it are hard to read as a result. The widgets should have names that describe their role, the channel choice, to match the cleanup going on in the sibling dialogs.

TConvertForm builds a QGroupBox titled "Select channel:" that holds a single QComboBox. FormShow fills the combo box in one of two ways. With one channel it offers "Mono to stereo". Otherwise it offers left, right or mix, and selects ChannelChoice. The members are called GroupBox1 and ComboBox1, which describe nothing. I'm renaming them ChannelGroup and ChannelBox so the names say what they are. The sample rate dialog is getting the same treatment with RateGroup and RateBox. Behaviour stays identical: the same titles, items, layout and LayOutOkCancelFrame call.

The renamed members are public and used outside the form. ChoosePasteChannels in the main form retitles the group, refills the combo box, and reads currentIndex back into PasteConversion, so every one of those references has to move to the new names in the same step. The class header declaring these members needs the same rename. The dialog test that checks the group title must switch to ChannelGroup. A plain rename would leave a stale reference as a compile error rather than a silent bug, but I still need to search the project for remaining uses of GroupBox1 and ComboBox1 on this form. The existing test pinning the title "Select channel:", ChannelChoice of 2 and ListPrepared false is enough to confirm nothing changed.